The register table (寄存器表) can only be reached from the workbench. There it appears as a special dock that someone must add from outside. Its 工具 menu entry stays hidden until that happens. The dialog on its own has no way to open it: the context menu lists 通讯监视, 查找模块, 总线视图 and 写入记录, but no register table. The table should be a tool like the others. It should be on the dialog's context menu with a Ctrl+T shortcut, open as its own window beside the dialog, and be docked and tabbed by the workbench like every other tool. It should also show the last block read even when it is opened later.

At present WorkbenchWindow::createToolDocks builds a dock for each dialog tool from a table: traffic, bus view, finder and journal. createMenus puts the dialog's shared tool actions on the 工具 menu. The register table is handled separately. createMenus makes its own registerTable_ action, named "registerTableAction" and hidden. Some outside caller then has to call addToolDock, which makes a dock, holds the widget, unhides the action, sets an application shortcut context and connects the action to showDock. This is a second path beside present(Tool, QWidget&). The dialog never learns about the table, so it cannot offer the tool itself or keep what was read.

I want to make the register table one of the dialog's Tools. The other parts of the change give it kRegisterTable in the enum, an action added with Ctrl+T, and showTool routing to showRegisterTable, which calls present. The dialog makes the pane on first use, as a child window, and feeds it the last block read and each block written through lastRead_. On the workbench side the table then needs nothing special. One more entry in the createToolDocks table gives it the "registerTableDock" dock titled 寄存器表. The menu takes shared(dialog_->toolAction(Tool::kRegisterTable)) in the same place the hidden action sat, between bus view and journal. With that, addToolDock, registerTableAction() and the registerTable_ member can go. Callers of addToolDock or registerTableAction probably still exist in the workbench's setup code or tests, and they need a look.

Edge cases: the pane must follow the dialog's command state, so setCommandsEnabled toggles setEditable. A table opened after a read must still show that block. The dialog's context-menu test has to list 寄存器表(&T)... after 写入记录(&J)... and before 写入前读取原值(&R). Workbench tests should check that the dock is created with the others and that triggering the 工具 action docks the pane rather than leaving it a floating window.